Opening a large raster map is slower than it should be. Each strip of rows is decoded and then converted and handed on to the sink before the next strip starts, so decoding never overlaps the rest of the work, and a multi-core machine sits mostly idle. Tiled or striped TIFFs, the common case for big maps, would gain the most. Make loading faster while keeping everything callers rely on: rows arrive in order and intact, progress only goes up and reaches 100, cancelling stops early and returns false, memory stays bounded, and damaged files are still reported with the row.

Today ReadMapRows walks the image strip by strip on one thread. For each strip it calls RasterIO on the single open dataset into one pixel-interleaved buffer, flushes the cache, then converts every row (palette lookup or sample conversion) and passes it to sink.Row before reading the next strip. A RasterIO error fails at once with "the file is damaged or incomplete (at row …)". Decoding is usually the costly part, and nothing else happens while it runs.

I want decoding to run ahead on worker threads while the calling thread keeps converting and emitting rows. A GDAL dataset handle must not be shared across threads, so each worker opens its own dataset through the existing Open(fileName, prefix) and gets its own GDALScope. That rules out the simpler idea of handing the existing ds to a background thread. I will put the shared state in a small class that owns the threads. Workers claim strip indices in order, decode into a buffer, and file the result in a map keyed by index, or in a failed set. The main thread takes strips strictly in index order, so the order of sink.Row calls stays exactly as it is now. To bound memory, a worker waits while the next index is ahead_ + 1 = workers + 2 or more past the last strip taken. Taken buffers come back through Give and are reused, which avoids reallocating stripBytes for every strip.

How many workers depends on the driver. A GTiff can be read at independent offsets, so I use half of hardware_concurrency, clamped to between 1 and 4. Other formats such as PNG decode front to back, and several handles would each rescan the file, so they get one worker. That still overlaps decoding with row placement. With fewer than two strips a thread is pointless, so I use zero workers and decode on the existing ds in the same way as now. The RasterIO call moves into a shared decode lambda used on both paths, so there is only one copy of it.

On failure, a worker whose open throws EVRKGeoMapError just exits, and the other workers carry the strips. Take waits until the strip is ready, has failed, or no worker is alive. If it ends up with no buffer, the main thread raises the same damaged message with index * strip as the row. When the sink's Stop fires, the function returns false. The pipeline's destructor then sets stop_, wakes everyone and joins, and any worker waiting on the ahead limit sees stop_ and leaves. The pipeline is declared after decode and the locals it captures by reference, so it is destroyed before they are. A Fail thrown on the main thread unwinds through the same destructor. Take also moves taken_ forward and notifies, which frees the workers to run ahead again.

Progress keeps its current formula, based on y0 + n, and runs once per strip in order, so it still rises monotonically to 100. Opening the file once per worker costs a little on small images, but only when there are at least two strips.

A test should read an image of 2000 rows in strips of 16 from both a TIFF and a PNG, so that both worker counts are covered. It should check that rows arrive with consecutive y, that every pixel matches a pattern depending on x and y (so a strip placed in the wrong slot shows up), that progress never goes down and ends at 100, and that stopping after 1000 rows returns false with fewer than 2000 rows seen. The stop case also checks that threads blocked ahead are joined cleanly.